On the dedicated server's power tab, pressing Return in the iPXE URL field does nothing. The user has to reach for the mouse to click "iPXE Netboot-Profil aktivieren". Return in any form field should press that form's own button, as it does in the other forms of the app.

In DedicatedPowerTab::netbootCard, the iPXE input and the "iPXE Netboot-Profil aktivieren" HalvoActionButton sit together in ipxeRow. The button's clicked signal leads to confirmCustomIPXE(server). Nothing ties Return in the field to that button, so the key is ignored. Making the button a Qt default button is not an option: it acts per dialog, not per row, and this card shares a window with other forms. The same row-level gap exists in the DNS zone editor and in the IP details cards, and all of them need one shared answer. So I include ui/FormKeys.h and call halvo::ui::submitOnReturn(ipxeRow, activate) right after the button is added. At that point the layout already holds both the field and the button.

Because Return presses the real button, it still goes through the confirmation step rather than skipping it. It also respects the button's enabled state, provided the helper clicks the button instead of calling the slot directly, which I still need to check. The window test's map of fields to buttons should pin ipxeUrl to "iPXE Netboot-Profil aktivieren", so Return there presses only that button and no other.